The LV2 UI's meters can count the same signal twice. The DSP applies a meter acknowledgement only at the start of a run it makes after the ack arrives. A report made before that still includes runs the panel has already taken. If the UI folds such a report into its meters, an extreme shows up on two ticks. The UI needs a way to tell these stale reports apart so it can skip them. Skipped runs must arrive later, delayed but never lost and never counted twice.

Right now each meter report carries only its run's sequence number, its single-channel state and the extremes over the unacknowledged runs. `readMeterReport` accepts any report that has a sequence. The UI can't tell whether the DSP had already applied its last ack when it built the report. With acks delivered a run late this works, because the newest report is the one shown. With acks delivered a whole tick late, the newest report at a tick can still contain runs from the previous take.

The fix is for the DSP to say which ack it had applied. I'm adding an `acked` long next to `sequence` in `MeterReport` and `MeterUrids`, with its own URI `kAcked`. `writeMeterReport` forges it, and `readMeterReport` parses it. A report without it is rejected just like one without a sequence, since a report missing that number can't be judged stale or fresh. Comparing sequence numbers alone won't work. A replaced DSP instance counts its runs from 1 again and never saw the UI's acks. Meanwhile activate counts every earlier ack as applied. The acked number states the fact directly.

Other pieces have to follow. The report now has six properties, so I need to check that `kReportAtomBytes` (160) still fits them. On the DSP side, `acknowledged()` supplies the value. On the UI side, `takeReport` compares `newest_.acked` with `taken_` (the last ack sent) and leaves stale reports, but still shows their single-channel state. Tests should run the ack delay at 0, 1 and a full tick, and compare the meters against the VST 2 panel. They should also cover a new DSP instance opened under a live UI, whose reports must not be treated as stale.